When an 18-series device is selected, the compiler turns low-voltage programming off but leaves the extended instruction set bit (XINST, 300006h bit 6) as the device data sets it. If XINST is on, access-bank operands below 60h become FSR2-relative and the loader's registers break. XINST should stay off, as it is on an erased part.

When a DEVICE statement finishes, finishStatement applies each config option through SetConfigBits and then computes OptionValue. For 18-series parts, CONF6 at 300006h ends up with only bit 2 (LVP) cleared, which gives 0xFB. Nothing touches bit 6. With XINST set, every access-bank operand below 60h is read as an offset from FSR2, and that probably includes the loader's own registers. The fix is to clear bit 6 of ConfigBytes[6] after the options loop, guarded by Is18SeriesDevice. I do it there, not per device in the data, so that every 18-series part is covered. Parts that don't implement the bit simply ignore it.

The expected CONF6 becomes 0xBB in two places. The DeviceSelect test for 18F452 checks it, and so does the assembler frame test that checks every config18 byte. The shipped-devices test should also check config[6] & 0x40 == 0 for 18F452 and 18F4520 with the watchdog both on and off. I also update the comments to name bits 2 and 6.